The test helper that runs a call in a forked child with an alarm leaves the pipe carrying the result inheritable by programs the call starts. A started program then keeps the pipe open, so the parent's read can wait long after the child ends. This defeats the helper's purpose of failing a test rather than holding up the suite. The helper should not let such programs hold the pipe, and its default wait should be shorter.

Today resultInChild makes its pipe with plain pipe(), forks, and the child writes theCall's number into the write end while the parent reads the other end. Any program the call starts through exec inherits the write end. I want to use this helper for an end-to-end run where the input raster is a FIFO. If that run starts a process that outlives the child, the write end probably stays open there. The parent's read then sees no end of file when the child exits. The alarm is meant to end a wedged test, but it cannot help here.

I'll create the pipe with pipe2 and O_CLOEXEC. Both ends then close on exec while fork still keeps them, so the child's own write still works. This is simpler than adding fcntl calls after pipe(). It also has no window in which another thread could fork with the ends open. The change needs fcntl.h, and I'll update the comment to match. I'm also lowering the default timeout from 30 to 20 seconds. A test should pin down that the FIFO input ends with 40002, that the log names the file, and that the FIFO is still there afterwards.